Refusals the server makes before routing, such as an oversized header block or body, are sent as canned plain-text replies. They skip the request log, the CORS headers and any answer the application wants to give. Refusals should go through the global middleware chain and be logged, and applications should be able to shape the reply, for example JSON for API paths. The plain status text should stay the default body.

Today `PlainErrorResponse(status, extraHeaders)` builds a whole response string: status line, a "Connection: close" header, any extra header lines and a body of the status with its reason phrase. The wire test checks that string piece by piece for 431. Because it bypasses `Context`, no middleware sees the refusal. I want refusals to pass through the engine on an ordinary `Context`. From the serializer, only the reason-phrase text for the default body is still needed. So I'm replacing the function with `StatusText(int)`, which returns just "431 Request Header Fields Too Large". Headers, the close flag and Retry-After then travel through `Context` and the normal serializer.

The wire test drops the header and close checks, which belong to the engine tests now. It pins `StatusText` for a known code, and for 299, which should read "299 status code 299", matching what the serializer prints for an unknown status. Every caller of `PlainErrorResponse` still needs to move to the engine's refusal path.